Symbol lookups in the dataset's open-addressing index are slower than they should be. Every probe that passes over another symbol's slot dereferences that node and compares its key bytes, which touches cold state memory. Growing the table re-hashes every stored symbol. The state prefetch also warms whichever node sits in the symbol's home slot, even when a collision has placed a different symbol there. Lookups should skip foreign slots without reading their nodes. Growth should not hash again. The prefetch should target the symbol's own node in the usual case, because this path is hot.

Today `index_` is a plain vector of `Node*`. `lookup` walks from `hash & mask`, stops at a null slot, and otherwise calls `bytes_equal(node->first, symbol)` for each occupied slot it meets. Every neighbour in the probe run therefore costs a pointer chase into a node, a likely cache miss, before the key can be rejected. `make_room` rebuilds the table by calling `hash_of(n->first)` for every node, which re-hashes every key. `prefetch_state` prefetches `index_[hash & mask]`, the first occupant of the home slot, and that is the wrong node whenever the symbol was displaced.

My fix is to store the 64-bit hash beside the pointer in a small `Slot` struct. `lookup` then compares `slot.hash == hash` first and only touches the node on a full hash match. `make_room` reinserts using `slot.hash & mask` and never hashes again. `index` writes `Slot{node, hash}`. I considered keeping only a few tag bits, but the full hash costs one word per slot, makes growth hash-free, and makes false key compares vanishingly rare. The slot roughly doubles in size, which is acceptable because the table stays at most half full.

For prefetching I add `likely_node(hash)`. It probes until it finds a slot whose hash matches or an empty slot, and returns that node or null. It reads no node memory, so it is a cheap thing to call before a prefetch. It is the symbol's own node except when two symbols share a full hash. Unlike `lookup`, it has no empty-index guard, so it relies on `prefetch_state` checking `index_.empty()` first. The loop ends because the table always keeps an empty slot.

The header needs the `Slot` type, the new member declaration, and a changed `index_` type. Any other code that reads `index_` as `Node*` probably needs a look too. Tests should check several things. Lookups should still find every symbol across growth, using enough inserts to force several `make_room` calls. Missing symbols should return null. Colliding home slots should resolve correctly. If hashing can be stubbed, two symbols with identical hashes should still be told apart by the key compare.